When the master reply identifier sends a frame shorter than the awaited reply, the bus treats that frame as payment of the owed reply. The late real reply then gets read as the answer to the next request, so a joint can report a stale state. Only a frame as long as the awaited reply should clear the debt.

Right now a short data frame from kMaster1 counts as the motor's answer. It gets refused as a state, and it also clears what the identifier owes. The BusFrameTest case encodes exactly this: it expects owes(kMaster1) only when the reason is Timeout. But a short frame on that identifier may come from another device. If the real eight-byte reply arrives late, nothing is waiting for it any more, so the next exchange consumes it as its own answer. The rule I want is that only a frame whose length matches the Awaited length pays the debt. That has to hold whether the frame is read by the discard pass before a request or by the wait itself.

I'll make the payment check compare frame length with the awaited length in both of those paths. I won't rely on the reply validator's refusal, because a refusal alone already leaves the reply owed. In the BusFrameTest case, any refusal reason, short frame or timeout, should now leave kMaster1 owed. An OwedReplyTest regression should pin down both paths. A foreign three-byte frame is either already waiting or delivered during the wait. It is followed by late reply 1 and then reply 2. The second exchange must yield stamp 2 and leave owed() empty.